When the website refuses an action, the error windows show the web client's raw text, such as HTTP codes and reply bodies, or they drop the reason entirely. Users should instead see the website's own explanation when it gives one, since that is the message that tells them what went wrong.

Right now FailureText logs `what` together with e.what(). It adds the failure's text to the shown message only for model::EScorelon failures, because those are written in Dutch. A refusal from the website therefore shows just the bare sentence. Meanwhile the upload retry dialog in UploadPuntenPresenter::SendWithRetry pastes e.what() straight in, so users see the client's technical text. I will check opf::RemoteMessage first, probably via the opf/exceptions header. When it returns a non-empty message, that message is shown. Otherwise the EScorelon rule applies as before. The log keeps the full e.what(), so nothing useful is lost for diagnosis.

The retry dialog always needs some reason, even when the website gave none. So I am adding a separate ReasonText that falls back to e.what() rather than to nothing. Forcing that dialog through FailureText would hide the reason for any failure that is not EScorelon.

Tests should pin down these cases:
- a remote message takes priority over an EScorelon text;
- an empty remote message falls back as before;
- ReasonText returns e.what() when no remote message exists.